Saving a picture and drawing the voucher at start-up both spend more time and memory on bitmaps than they should. The bitmap writer only streams into a Qt device, so code that wants to write the file by its own means cannot get the finished file as one block of bytes. Reading builds a full 24-bit copy of the image and then converts it again into the 32-bit form painting uses, which for the voucher picture alone is 1.2 MB of extra work. Saving and loading should stay byte-for-byte compatible, and an image too large to allocate must be reported as unreadable.

Today WriteBitmap24 builds a header array and a separate pixel array, flips the rows bottom-up into the pixel array, and makes two writes to the QIODevice. The caller only learns success or failure. SavePicture is moving away from a QTemporaryFile followed by rename to a plain unlink, then open with O_EXCL, then a write loop on a raw descriptor. That path cannot use a QIODevice. It needs the complete file contents as a QByteArray.

So I split encoding from writing. A new EncodeBitmap24 allocates one QByteArray sized to both headers plus rowBytes times height, zero-filled so the row padding stays zero. It fills the header at the front and copies each scanline of the BGR888 conversion into place after the headers, bottom row first, as before. The file-size field can then come straight from file.size(), and the pixel-data offset is the headers total. WriteBitmap24 stays as a thin wrapper that writes the block once and compares the count, so its callers keep working. One buffer instead of two also drops a copy at the write. The new function goes in the header next to WriteBitmap24.

On the read side, ReadBitmap currently memcpy's each stored row into a Format_BGR888 image and finishes with convertToFormat(Format_RGB32), which allocates a second full image. I allocate the RGB32 image up front instead and unpack each row directly. Each three-byte pixel is stored blue, green, red, so the call is qRgb(in[2], in[1], in[0]). The existing stored-row choice still handles both bottom-up and top-down (negative height) files. The earlier bounds check ensures the pixel data fits in the input. Allocation can still fail for large dimensions, so I check image.isNull() and return an empty image, which LoadPicture already turns into its "No se puede leer" failure.

This reader now also serves the window icon, which is about to come from a bitmap resource rather than the PNG. Whatever bit depth the generator's BMP writer produces for the icon has to be one this reader accepts, and that still needs a look. The voucher resource is read through fromRawData and is unaffected apart from skipping the intermediate copy.

Tests should round-trip an image through EncodeBitmap24 and ReadBitmap and compare pixels, using widths that are not a multiple of four so padding matters. They should check the header size, offset and image-size fields, and confirm that WriteBitmap24 writes exactly the encoded bytes. For reading, they should cover a top-down file with negative height, and verify that a file too short for its declared size still returns a null image.